On POSIX, an updater that wants a file exclusively can be shut out indefinitely by readers. Each reader takes a shared lock for as long as it loads. If readers keep arriving so that one still holds its lock when the next begins, the exclusive lock never becomes free. The updater then times out even though no single reader holds the file for long. A reader that arrives while an updater is waiting should leave the file to that updater, so the updater gets in once the current readers finish. That reader must still see a consistent copy of the old content.

Today platOpenForReading takes a non-blocking shared flock whenever it can get one, and treats success (or a file system without locks) as "quiet", meaning the file can be read in place. platOpenForUpdate only fails over to waiting on an exclusive lock until its deadline. Nothing tells a newly arriving reader that an updater is waiting. So overlapping readers can keep a shared lock alive without a break, and the updater's lockExclusive times out. This is writer starvation caused by readers that follow each other.

I want the updater to announce itself before it starts waiting for the exclusive lock, and to withdraw that announcement when it releases the file. A reader that sees the announcement must not take the shared lock. It should fall into the path it already uses when an updater holds the file: copy into a scratch file and keep the copy only if nothing changed during it. I can't simply make readers block on the lock, because they must never wait on an updater. Reusing the existing "updater holds it" path keeps reads correct without new machinery. The announcement needs a small shared mechanism that both sides can query by fd. I'll keep it in its own header and document it next to the reader's rules.

The test should open a first reader, start an updater in a thread with a 3000 ms wait, and pause so the updater is waiting. It then opens a second reader and ends the first. The updater must report PLAT_UPDATE_OPENED, and the second reader must still read "old content, longer than the new".